Menu entry 21, the emergency opening of the pawnshop's working day, should read exactly "Аврийно открыть день ломбарда". The menu test still expects the longer "Аварийное открытие рабочего дня ломбарда". The test needs to check the exact text shown, so it catches any change to this label.

TheMenuHasThe33EntriesInOrderWithTheStatusBar checks menu entries by index with menu.shown(n). For index 21 it currently expects "Аварийное открытие рабочего дня ломбарда". The entry should instead read "Аврийно открыть день ломбарда": shorter wording, a verb in place of the noun phrase, and the spelling "Аврийно". The old expectation describes a label that is no longer wanted. I only touch this one assertion. The neighbouring expectations, at 20 for closing the day, at 31 for the reference book and at 33 for quitting, keep the text they have.

I keep the string exactly as it is displayed, including "Аврийно", and I don't tidy it. The point of the test is to fix the on-screen text character for character. Whatever produces the menu entry probably needs a look so it yields this same wording. The W() wide-string comparison should then pin the full label, so any drift in spelling or wording at that position makes the test fail.